The resize code in the policy and display-control files puts short guard clauses on two lines: a bare `if` and then its `return` or call on the next line. This doesn't match the single-line style the formatter should produce. Reformat it so short guards sit on one line, with no change in behaviour.

In ResizePolicy::deadline and ResizePolicy::act, every early exit is written as a braceless `if` with its return on the following line. These are the checks on pending/up, on attached, on caps_known, on whether the deadline is due, and on whether the clamped size already equals the desktop size. The display-control side has the same shape in on_caps, resize_tick, resize_request and disp_attach. This is purely layout. The probable cause is that the formatter's setting for short if statements on a single line is not being applied, so the right fix is to collapse these to single lines. Adding braces would be a different style, and so would leaving the code as it is.

Nothing semantic may move. The conditions, the std::max comparisons, the returned ResizeAction values and the diag messages must stay exactly as they are. Other files may need the same reformatting, which is worth checking. Existing resize-policy tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.